Copying large tables row by row through our dataset class is slow. Every appended row costs one round trip to read its column defaults, such as sequence values, and another to write the row. Edits and deletes cost one round trip each as well.

We want a bulk copy to send many row writes together and to read many rows' defaults in one query. Updates or deletes that match no row must still fail with their usual message.

The copy also needs to jump straight to a given record number in an open dataset. That jump should post any edit in progress first and reject numbers out of range.

Today `fillDefaults` builds one `SELECT` of the updating table's column defaults and runs it with `conn_->exec` on every append. That is one round trip per new row, and it draws a sequence value at that moment. `writePending` then runs each insert, update or delete with `exec`, with a `RETURNING` clause on inserts and updates, reads the returned columns back into the row, and throws `DatasetError` when an update or delete affects nothing. For a batch copy of thousands of rows, these per-row round trips dominate. The connection side is gaining a write-behind mode: `writingBehind()` says whether it is active, and `queueWrite` holds writes and sends them in one pipeline. The query class has to feed that mode and stop forcing a round trip per default.

For defaults, I split the gathering of expressions into `defaultExpressions` so it can be used twice. A new `reserveAppends(count)` runs the same select with `FROM generate_series(1, count)`. That returns one row per append to come, and volatile defaults like `nextval` are evaluated per row. `fillDefaults` takes the next reserved row while `reservedNext_` is below `reserved_.rows()`. Otherwise it falls back to the single-row select, so an underestimated count still works. Both go through `execBesideQueue`, not `exec`. Defaults read nothing the queued writes change, so there is no reason to flush the queue just to evaluate them. If they went through the plain `exec`, every append would probably flush the queue and undo the batching.

Edge cases for defaults: a count of zero or less just clears any old reservation, and so does a table with no defaults to evaluate. `close()` must also drop `reserved_` and reset `reservedNext_`, or a reopened query could hand out stale rows. Reserved but unused sequence values leave gaps. That is acceptable for sequences, which never promise gaplessness.

For writes, `RETURNING` cannot be used when queued, because nobody reads the answer row by row. So I append it only on the direct path and clear it for deletes. When writing behind, the row kept locally holds the values sent, and server-side changes such as trigger results are not read back. I pass the no-row message along with the write so the pipeline can still raise it when the answer shows zero rows affected. For a plain insert I also pass an insert head so the connection can merge neighbouring inserts into the same columns. The head stays empty for `DEFAULT VALUES`, which cannot join a multi-row insert. `applyUpdates` normally wraps several pending changes in a savepoint. When writing behind, it just queues each one, because a failure there fails the caller's whole block anyway. Wrapping the changes in a savepoint would force a round trip.

The copy also needs random positioning, so I add `moveTo(recNo)`. It posts an insert or edit first, like `next` and friends presumably do. It then throws `DatasetError` for a number outside zero to `recordCount() - 1`, sets `current_` and clears `eof_`.

Tests should pin down several things:
- Reserving three appends on a table with a serial default gives three distinct, increasing values, and a fourth append still gets a value through the fallback.
- `close` discards a reservation.
- While writing behind, an update whose key matches nothing fails with the same "Update failed: no row of … matched the key" message once the queue is sent.
- Consecutive inserts arrive in order.
- `moveTo` out of range throws, and `moveTo` during an edit posts that edit.